When a client connection host is edited in the designer, the alias name list that is offered for it is always empty. It should list the aliases from the alias storage. If the host has a client connection component, its own alias list is used. If there is no such component, or its connection could not be created, the default storage and the host's alias file name are used. Without this, users cannot pick an alias while designing.

Right now AliasNames calls ComponentOf(connection), throws the result away, and returns an empty list. Nothing is ever offered, even though hosts now create a real TKavrelvClientConnectionQM through the component table. The list of aliases comes from a storage object, and that storage belongs to the component class rather than to an engine connection. So I do not want to go through an open engine connection, which may be missing or may have failed to be created. If the host's Component() casts to TKavrelvClientConnectionQM, I take its GetAliasList(). If not, for example when there is no component or it is of another class, I build the default storage from TKavrelClientConnectionQM::DefaultAliasStorageClass(). In that case I point it at the host's kept AliasFileName property, but only when that property is not empty.

Next I call Open and collect Names(i) for every index up to Count(), converting each from a u16 string. This needs the alias list, client connection and client headers. Tests should check three things. A host with a component returns that component's aliases. A host without a component returns the default storage's names. A non-empty AliasFileName is respected. Whether Open can throw still needs a look, since the caller may rely on gui::Guarded.